When indentation is enabled, the writer puts one tab per nesting level after every line break, with no upper bound. Deeply nested documents end up with lines that are mostly leading tabs, which bloats the output and makes it hard to read. Users want the indentation depth capped at a sensible default, with a way to choose a different cap or turn the cap off.

Right now AppendLineBreak appends a newline and then exactly depth tabs, so indentation grows without limit as nesting grows. I want a per-writer setting, maximumIndentDepth, that clamps the tab count. A value of 0 means no limit, so users can get the old behaviour back. I'm setting the default to 32 in the constructor's initializer list, placed right after indent to match the member order in the class declaration. That avoids reorder warnings. The clamp fits in the one place tabs are emitted: if maximumIndentDepth is nonzero and depth exceeds it, emit maximumIndentDepth tabs, otherwise emit depth. Putting it in AppendLineBreak is better than limiting how depth is tracked. Depth probably still drives other decisions, so only the visual output should change and the nesting bookkeeping stays the same.

The setter, SetMaximumIndentDepth(unsigned long), overrides an interface method, so the abstract writer interface needs the declaration as well. Other implementations of that interface, if there are any, still need a look. The parameter is unsigned long, which can be wider than size_t on some platforms. That is harmless here because a clamped value is never larger than depth itself. Tests should check: depth below the cap is unchanged, depth above it is clamped to exactly the cap, depth equal to the cap gets the cap, and 0 disables clamping entirely.